Several lines in the bench-child header run past the project's line-length limit. This includes the kPreservedEnv constant and the build_bench_args declaration. The header should be reflowed to the configured column width with no change in behaviour, so the formatter check passes and the header matches the already-formatted sources and tests.

The header declares kPreservedEnv as one long string_view on a single line. The build_bench_args declaration packs session_id and mode onto one continuation line, and both overflow the width the rest of the code keeps to. The matching definition, find_in_path, the tests and the ingestion benchmark are being reflowed the same way. So this is a formatting pass, probably driven by clang-format, rather than a logic change. I'll break the constant after the equals sign and leave the string literal whole. Splitting it into concatenated pieces would make it harder to compare against the --preserve-env argument the tests expect. For the declaration, I'll move mode, uid and gid onto their own continuation line so it mirrors the definition exactly.

Nothing semantic moves. The variable list and its order stay the same, and so do the parameter types and order. The test file also moves the bench_child include to the top as its main header, which is still only formatting. No new test is needed. The existing BenchArgs expectations, including the exact preserve-env string, should still pass unchanged, and a format check should come back clean.